On the status screen's button wheel, the centre that cannot be pressed (the Not Ready state) looks too much like the live arm disc it replaces. Today both centre looks use the very same picture, so a user can easily take it for a button. The disabled centre should read plainly as information. It should stand apart from the arm disc, on a dark plate that a white caption reads on, and it should look that way whichever centre look was showing before it was disabled. The checks on the centre's cut-down pictures must keep working once the two looks differ.

Today the centre stack, m_stkBtnUp, holds two labels. centreLooksAsWithTheWholePicture assumes both carry the same centrePixmap file. It reads that picture once and cuts it to ButtonWheel::drawnArea. It also requires both labels' pixmaps to share one cacheKey. So the disabled look is built from the same picture as the live one, and that is why Not Ready reads like a pressable arm disc. The fix is to give the disabled centre its own picture, a dark plate. That breaks the test's assumption of one shared file.

I could instead tint or dim the shared picture at run time. I'd rather keep the wheel's approach: each label shows a picture cut to its drawn part. That way the existing "same as the whole picture" comparison still proves the cut loses nothing. So I loosen that test rather than drop it. Each label reads its own centrePixmap. Its geometry must equal drawnArea of its own picture, and it must still cover less than a quarter of the picture's area. The uncut rig loads each label's own file at 419 by 419. The shared-cacheKey check goes, since the two pictures are now meant to differ. The final grab comparison, over each page with the centre disabled on page 2, stays as it is.

For the new behaviour I want a test under KeypadLook so the wheel is drawn with the real look. It measures an 80 by 80 square around ButtonWheel::Centre. First it takes the dominant colour there while the centre is live. Then, for pages 0 and 1, it enables the centre, sets the page, disables it, and grabs the wheel. Enabling before each page change matters. The edge case is "whichever look showed before", so the disabled plate must replace either page's look, not only the default one. The test pins two things. The plate's dominant colour must have at least 3.0:1 contrast against the live disc colour, and the failure message gives the actual ratio. Its luminance must be at most screenlook::MaxDarkLuminance, so a white caption reads on it. The test saves each grab as a picture so a person can check the caption by eye. The numbers don't measure the text itself.

This leans on screenlook helpers for dominant colour, contrast, luminance and a dark-luminance limit, and on the KeypadLook and ScreenLook support headers. Whether all of these already exist needs a look. If not, they go into the test support code.

Beyond the test, the wheel itself has to change. The disabled label needs its own picture asset, a dark plate with room for a white caption. ButtonWheel has to assign that file as the disabled label's centrePixmap and cut it with drawnArea like the other. The caption's colour on that label probably needs setting to white too. I'll check that the plate's drawn area still centres on the same point, so the grab comparison and the disc sample line up.